Opening a long document and typing right away at its end stalls the editor. The same happens when an undo step touches paragraphs near the end. The edit waits for everything before it to be formatted first. Edits beyond what the background highlighter has reached should return immediately, and the background should colour them when it gets there. The edited lines must still end up correctly coloured.

Today `TFrameHighlighter::Changed` hands the rescanned paragraphs to `FStore->ParagraphsChanged` and then always calls `PaintRange(first, ...)`. `Release` does the same for a held range smaller than `SliceParagraphs`, which is how an undo step is painted. Painting a paragraph probably needs the formatting state of everything before it. So an edit at the end of a freshly opened document forces the store to format the whole document synchronously, and that is the stall. I'll paint immediately only when `first <= FStore->FormattedCount()`, meaning the edit touches or directly follows the formatted prefix. Otherwise I leave the edit to the slice timer, which `Changed` already starts while the store is incomplete. In `Release` the same bound joins the existing small-range test. A far range then takes the branch that already exists for large ranges instead of being painted now. That branch probably defers to the background, but I still need to check it. I prefer this over making the background jump ahead, which would break its in-order scan.

For the test I need to see how far formatting has got, so I'll add a `FormattedParagraphs()` accessor that returns the store's count. The test loads 20 slices' worth of lines and types at the end. It then does a grouped two-replace undo action near the end and undoes it. After each step it asserts that fewer than half the paragraphs are formatted. After `FormatAll`, the touched lines must be coloured and the text after the keyword must not be.